Today the calculator window gives no sign when an input field's text is not the value Calculate will actually use. Examples: a refused "150" in relative humidity while 15 stays in use, an empty field read as 0, full-width digits, trailing junk, or a rounded "2.0" that Restore left in place while 2.04 is in use. Users can then trust a number that isn't being used. The window should mark such fields. It should also say, in its Japanese, which value is in use and what range the field accepts.

The input-text code can already read a field's text with wholeNumber and plainDecimal, and verdictMessage explains a refusal in English. But nothing compares the text with the value CalcState actually holds. The field keeps showing whatever was typed, even after it was refused or lenient parsing turned it into something else. So I need a predicate taking field, text and state. It should be true only when the whole text is one number equal to state.*field.value. A NaN matches a NaN, because == never does.

Comparing the text with the state value covers every case at once: refusals, lenient parses and stale rounded text. That is simpler than trying to predict each parsing path. Some edge cases need care. Blank text must fail even though 0 is in use. Padding with spaces or tabs, "15.0" and "-0" must pass. "+NAN" must count as NaN. A companion function gives the note: the value via formatShortest plus a new Japanese wording of the accepted range, one per line. The header gains the CalcState include. The tests cover each of these cases: Rh "150" with 15 in use, Ta "" and full-width 35 and "0abc" failing, and U "2.0" failing against 2.04. They also fix the exact note text for Rh (0 以上 100 以下) and P (0 より大きい数). The window code that draws the mark still needs wiring to these functions.